The twin-set tests compare a keyed record set with one read whole, but they only run on item-shaped tables ordered by item number. The store also opens keyed sets over characters, where the key is the row's own number, and over known spells, settings and trade items, which have no order. The store's row search, FindFirst, is never exercised against a keyed set that has read no rows. We need the keyed set proven to answer like a whole-read set for every table shape the store uses, row search included, so that loads and saves stay correct.

Today TwinSets always builds two tables cloned from the Item schema and indexes them on Player_Num. Seed inserts item, player and type with Equiped set to 0, and Open orders both sets by Item_Num. Every step in Step that names a column hard-codes Item_Num, Player_Num or Type_Num. So the twin check covers only one shape: an ordered table whose key is not the row's own number. The store opens keyed sets of two other kinds as well. Player is keyed on Player_Num, which is also its primary key and its order. The spell, settings and trade-item sets are selected with no ORDER BY, so their order is the file's. A keyed set that is correct for items could still go wrong on those, either where the key is the identity or where the set takes its order from rowid.

I want to describe each shape as data: a label, the table's columns (null meaning reuse the Item schema), a select template, and the names of the id, key and other columns. TwinSets will take a shape. It creates the table from the columns text, or from the Item schema when there are none. It adds the key index only when key and id differ, because Player_Num is already the primary key. Seed writes only id and other when key equals id. File lists rows by rowid and shows rowid along with the three columns, so unordered tables compare in file order and a row's identity is visible. Step will take the twin and read the column names from it. The "add" step sets the key only when it is not the id, and it drops Equiped, which the other shapes do not have. I will copy the column names into the lambdas, and keep the QByteArray names alive for the const char* overloads of FindEqual and FindFirst.

The main gap in behaviour is FindFirst. I will add "search key" and "search item" steps. The scripted cases will cover these situations:
- a key that is found, then counted, moved and bookmarked
- a key that is missing, which must leave the set at EOF, and then moving from there
- a pending AddNew when a search runs, which should be written
- a key searched after its row was deleted
- a key searched after an owner was changed under a filter
- an id that is not the key, including one far out of range

The single-set test AKeyedSetReadsOneKeysRowsUnlessAskedForMore gets three entries. A search on the key reads only that key's rows. A search on a key that no row holds reads nothing more. A search on another column forces a full read.

The empty-set test now also clears the filter and searches a key on an empty set, then after seeding checks that the search finds the new rows. For the random run I will add the search steps to kSteps. I will recreate the generator from seed 35 for each shape so the three runs are alike, and reset steps before each run so the check that more than 1000 steps ran applies to each shape.

One edge case is that in the player shape the "filter range" and "owner" steps act on the id itself. Changing the key there means changing the primary key, and both sets should still agree on that. The whole check rests on plain and keyed giving identical answers and identical file contents after every step, with each script inside its own transaction so it sees only the seeded rows.